Every window benchmark carries its own copy of the same main(), and the copies disagree. Some force QT_QPA_PLATFORM to offscreen and ignore what the user set, while others respect it. All of them should start the same way and honour an explicit platform choice.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs Google Benchmark's usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. Other benchmarks repeat this body, but some call qputenv unconditionally, so a user who asks for a real platform to watch a window is overridden. I will move the body into one function, worstcase::runWindowBenchmarks, declared in the shared header next to OpenBook, and use the conditional form everywhere. That way every main() becomes a single call. Fixing each copy in place would leave the duplication that let them drift apart.

With main() gone, this file no longer needs the QApplication include. It still needs the header that declares the new function, which it probably already includes; that needs a look. The definition has to live in a source file that each benchmark target links, so the build setup needs a look too. The QApplication must still exist before benchmark::Initialize and outlive the run, and the unrecognized-argument exit code must stay 1. A check should confirm that QT_QPA_PLATFORM, once set, is left untouched, and that it falls back to offscreen when unset.